The program's handler wiring for the browse views is split along the wrong lines. The search view binder covers both searching and the paging bar, and the list view binder covers the template lists. The program also keeps a desktop override alive just so the old toolkit desktop is used, even though the context now carries the desktop. The wanted outcome has three parts. Searching, the template lists and the paging bar each bind their own controls. The program takes the desktop through the platform layer. The stopgap override goes away, with the wired behaviour unchanged.

Today Program's constructor calls browse::bindSearchView and browse::bindListView. It takes a toolkit::Desktop and holds a toolkit::DesktopOverride member, desktopInUse_, built from that desktop. The desktop is also handed to the registry through the context. The paging bar's buttons (上一页, 下一页, 首页, 跳页_按钮, and Enter in 跳页_编辑框) serve both the search results and the template list. They belong to neither view, so I'm giving them their own binder. The constructor will call bindSearch, bindTemplateList and bindPaging. Each one is declared next to the functions it wires up, and each header includes forms/handler_registry.h.

The desktop moves to platform::Desktop. Context now holds a platform::Desktop&, so handlers reach it there. That makes the override redundant, and I drop it together with its private section in the header. Start-up and the update window still use toolkit::, so forms/context.h keeps including toolkit/desktop.h for them. Whether they depended on the override still needs a look. A test should confirm that each button and key still reaches the same handler as before. It should also check that the scripted desktop, now derived from platform::Desktop, still answers the dialogs.